In Tmain::CreateControls, the loops that create the cell images and the cell buttons each spell out the same initial geometry: a long setGeometry call built from CellOffset and the 24-pixel size. The duplicated placement is easy to let drift apart between images and buttons. Compute the initial cell rectangle once so both loops share it, with no change in layout.

Right now both loops in CreateControls call setGeometry with CellOffset(n % 10, kInitialSize), CellOffset(n / 10, kInitialSize) and kInitialSize twice, so an image and the button with the same index land on the same 24×24 cell of the default 6 × 10 arrangement. The same expression is written out twice and wrapped over two lines each time. If someone changes the column count or size in one loop and not the other, the buttons would stop lining up with their images.

I'll put that calculation in a small local lambda that takes n and returns a QRect. The constant moves inside the lambda because nothing else in the function uses it. Both loops then call setGeometry with the QRect overload. A free helper would also work, but this layout only applies during construction, so keeping it local is enough. The rectangles stay the same, and nothing else needs to change. A test could check that image n and button n share the same geometry for every n, e.g. cell 0 at the origin offset and cell 10 starting the second row.